The volume-title and track-text edits reach into the main window and set its caption to the unsaved-changes title themselves. The editing code should keep to the disk and the list rows, leaving the caption out of these routines, so that window concerns stay out of the editing logic.

Today editVolumeTitle writes the new title with p.disk().setVolumeTitle and then calls showPending. editTrackTexts does the same after setTrackTexts. showPending sets p.mainWindow's title to msg::kDirtyTitle. The edits themselves, and the row and label updates through f, are what matter here. The direct write to the window caption couples these routines to the window. That runs against the direction elsewhere: the actions call the program's verbs, never the window's handlers.

I am dropping the helper and both calls rather than moving them into a different helper in this file. Moving them would keep the caption as a per-edit side effect. The comment about the caption now describes nothing here and probably should go or be reworded. I still need to check where the pending-changes caption gets set after this. If nothing else sets it, an edit would leave the old title showing. A test should edit a volume title and a track's texts and check three things: the disk holds the new text, the rows show it padded, and the caption matches whatever the program's pending state reports.